Under Wine, the Windows build of vantrel-discover may treat a reader that closes the pipe early as a write error. Its C runtime often reports that as EINVAL rather than EPIPE, so `vantrel-discover | true` can print a spurious error. The tool should never fail silently. When no device answers, it should name the likely causes. When output cannot be written, it should say so and that devices were lost. When the reader simply leaves, it should exit quietly with the same status as on POSIX.

Today StreamWriter::write takes errno after a failed fwrite or fflush and counts the reader as gone only when that value is EPIPE. Any other value is stored as an error in end_.error. On POSIX that is right. On Windows the runtime reports a closed pipe in its own ways: sometimes EPIPE, and sometimes EINVAL with _doserrno set to ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. So a plain `| true` can be reported as a write failure. I will move that decision into platform as write_failed_as_reader_left(error). The POSIX version keeps the EPIPE check; the Windows version also reads _doserrno. _doserrno belongs to the failed call on that thread, so the writer must call this at once, before it takes the mutex or does anything else that could overwrite the value. Matching on EINVAL alone would be too broad.

Checking this needs a test that can redirect and pipe the Wine program. I will add a WineBed helper that runs the command line under bash with a given tail and returns the program's own status through PIPESTATUS[0]. The table test pins three exact outcomes. With no device, the exit is 1 with the firewall hint naming UDP port 5556. With output sent to /dev/full, the exit is 2 with the "No space left on device, error 28" line. With `| true`, the exit is 141 and nothing prefixed "vantrel-discover:" appears on standard error. The last case probably depends on how the program maps a reader that left to 141; that path still needs a look.